Printing a report can go wrong in two quiet ways. On a printer whose driver has minimum margins, the report's zero-margin Letter portrait page may be refused or altered without notice, so the report comes out shifted, clipped or on the wrong sheet. When printing to a file, cancelling part-way leaves a file with only some of the pages under the chosen name, and it has already overwritten whatever file stood there. The report should print on its own full page, or fail with a clear message. A stopped print to a file should leave the earlier file untouched.

Today `setUpReportPage` hands the device a Letter, portrait, zero-margin layout in millimetres and ignores the result. `QPagedPaintDevice::setPageLayout` checks margins against the device's minimum margins, and the layout it builds carries none of them. So on a real printer driver with non-zero minimums, zero margins are probably refused and the device keeps whatever page it had. That might be A4, or landscape. Nothing tells the user; the pages are simply drawn on the wrong page.

I want the report to own its whole sheet. A new helper, `reportPageLayout`, builds the same Letter portrait zero-margin layout but passes the device's own minimum margins and switches it to `FullPageMode`. In that mode the margins are not validated against the minimums. For a `QPrinter` I also call `setFullPage(true)` so the printer agrees. I prefer this to adopting the driver's margins, because the report's coordinates assume the full Letter page.

After setting the layout I check three things: that `setPageLayout` returned true, that the resulting orientation is portrait, and that the page size is equivalent to Letter. A driver could accept the call yet keep a different sheet, so the return value alone is not enough. If any check fails I throw `vandrel::Error`. The message gives the wanted page (Letter, portrait, 215.9 by 279.4 mm) and the page the printer had before the attempt. That earlier layout is what the user set up and can change.

For the print to a file, `printPages` currently writes straight to `outputFileName`. I add a small guard object, `PrintFile`, that does nothing when there is no output file name, so real printers are unaffected. Otherwise it creates a `QTemporaryFile` next to the target, named from the target plus ".XXXXXX.part". Keeping it in the same directory should keep the later rename on one filesystem. The guard points the printer at that file, and its destructor puts the chosen name back on the printer.

Only when every page in the range is drawn (`drawn == to - from + 1`) does `keep()` rename the part file onto the target and turn off auto-removal. I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to replace an existing file and replacing is exactly what a whole print must do. A rename failure becomes a `vandrel::Error`. In every other case the temporary file removes itself and any earlier file keeps its content. That covers a cancel part-way, and also a stop before the first page, where the printer is aborted. The guard is built after `setUpReportPage`, so a refused page throws before any part file exists. It is worth confirming that `painter.end()` has flushed the file before the rename.

Tests should pin down both behaviours. In the preview test, an earlier "printed.pdf" is written first. After a cancelled print the directory, hidden files included, must hold only that file with its old content; a whole print must replace it. An engine test should show that the report page takes none of the printer's margins.